The compiler class carries dead state that makes it harder to read. TDesignator has a field that is copied but never read. StoreInto takes an entry argument it ignores. FLevelIsSwitch is declared but not needed. The comments on the member flags are attached to the wrong lines. Tidy this up without changing any generated code.

TDesignator::arrayLength is filled in Designator from both the symbol entry and the struct member, but from the code I'm touching nothing ever reads it. StoreInto is declared with an int32_t entry that its definition leaves unnamed, so Assignment passes entry only to have it dropped. FLevelIsSwitch probably has no remaining users, but I still need to search the project for every reference before deleting it. The comment on FStringContext ("a quoted literal is a string…") has slid onto the end of the FDeclaredFunction line, so that line carries two comments and FStringContext carries none. I'll give each flag its own comment and note on FSwitchDepth that each open switch keeps its selector on the stack.

My approach is to remove the field, the two assignments to it, the parameter and the member outright, not to leave them marked as unused. Other code that reads arrayLength, or calls StoreInto with two arguments, would fail to compile, and that catches any caller I missed. The array check in StoreInto depends only on isArray, so it keeps working. Because the compiler's output should not change, the existing tests on assignments, arrays and switches should produce the same code as before.